Two engine test files each carry their own private helper that prepares a brand-new mono ClipEngine and runs a signal through it in blocks to get a reference output. The ramp tests call theirs settledOutput, and the reset and empty-block tests call theirs freshOutput. They do the same thing, so the code is duplicated. One shared version should replace both, so the tests compare against a single definition of "fresh engine output."

In the ramp tests, settledOutput(rate, params, in) builds a ClipEngine, prepares it at the given rate with blockSize and one channel, and returns channel 0 of runEngine. The reset tests have freshOutput(in, params), which does the same but takes rate and blockSize from that file's own constants. Because the helpers live in separate files, they could drift apart. The shared test helpers already provide runEngine, impulse and sine, so the natural home is a freshOutput there. It takes the input, the parameters, the sample rate and the block size explicitly, since the two callers differ in where those values come from. In the ramp tests the rate comes from the parameterised case, not from a file constant. I keep the order input, params, rate, blockSize so the reset tests' existing call only gains two trailing arguments.

In this file I delete settledOutput and route all three uses through freshOutput(in, params, rate, blockSize). These are the start reference, the target reference and the post-reset comparison. The slice calls around them stay unchanged. The other file drops its local freshOutput and passes rate and blockSize at its two call sites. The header declaration should document that the result is a freshly prepared mono engine processed in blockSize chunks. Behaviour should be identical, so the existing tests passing unchanged is the check. No new assertion is needed.